The screenshot tool produces only Japanese pictures of the main window and the settings dialog. Now that the program can show its interface in English, the README should also show what English-speaking users will see. The tool should write a second pair of pictures with the interface in English, next to the existing Japanese ones. The Japanese pictures should keep their current file names so existing README references still work. A single run under the offscreen platform should still produce every picture and report failure if any one of them cannot be saved.

Today the tool builds one MainWindow from a scratch program folder and default settings, fakes a few file choices by clicking buttons 1001, 1008 and 1005 through the example dialogs, and sets the finished status text. It then grabs the window to main-window.png, builds a SettingsDialog and grabs it to settings-dialog.png, and returns failure if either save fails. The widgets now take their texts through QCoreApplication::translate, and ConverterApp installs a translator for the chosen language. That lets the screenshot tool pick a language itself: it can install a Translation's translator on the application before it builds the widgets.

I'll loop over Japanese and English. For each language I create a Translation, install its translator, and build a fresh window and dialog inside a nested scope. That way they are destroyed before the translator is removed and the Translation goes out of scope. Building new widgets each time matters, because the texts are fixed when a widget is built. Switching the translator under one existing window would leave its old captions in place. Japanese keeps the plain ".png" suffix, so main-window.png and settings-dialog.png stay where they were, and English gets "-en.png". Each save is combined into one ok flag with "&& ok" after the save call. That way a failure in one picture doesn't skip the later ones.

The status text is set from messages::kFinished directly. Whether it appears in English probably depends on how set_status_text handles run texts, since the main window now routes run reports through a translation context. I should check that before trusting the English picture. The header comment needs to list the four file names. It should also say only pictures are written, no longer "two". I'll also include the translation header. There's no unit test for this tool, so checking means running it offscreen and looking at the four files.